The maintenance pages behind the main window's Command10 and Command11 buttons are to run on the shared settings-page sequence, but that sequence cannot do what they need. Every item is written as a multi-register block, although the instrument's test-mode switch and release register are single words. A set-failure question can only name an item by one resource string. A port failure always shows a critical box. The completion text names only the run's first failure, even when a page goes on after a failed block. The wanted outcome is that these pages report failures faithfully and leave the instrument in the right state.

Today `WriteItems` builds each `ItemWrite` and, for a Write, calls `requests::WriteRegisters` with the address and data. On failure, `AskToContinue(captionId)` puts `LoadResString(captionId)` in front of the not-set-up and continue texts. `OpenPort` always passes `dialogs::vbCritical`. `Finish` puts the run's `FirstFailure()` (or `CommError` when none failed) after the completion text. That suits the installation and range pages. The maintenance pages need more. Test mode is held and released through single registers, which should be written one word at a time, probably with the echoed reply compared. Some item captions are built from several texts. A page that carries on after a failed block has to name every failure, not only the first.

I extend the existing pieces instead of letting the maintenance pages copy the sequence. `ItemWrite` gets a flag that sends the write as a single-register write of its first two bytes, high byte first. `SetItem` gets an optional ready-made caption, used in place of the string id when it is not empty. `OpenPort` takes the message-box style, and its default keeps every current caller on the critical icon. The header cannot name `dialogs::vbCritical`, so I give it a page-level constant and check it against the dialogs value with a static_assert. Failures a page notes go into a list that `Lock` clears. `Finish` adds them after the run's first failure, drops repeats, clears the list and hands the joined text to a new finish call. A page with its own account of its failures can call that finish directly.

For testing, the simulator needs to model test mode: a write to the switch, a zero written to the release register, and an instrument that refuses to leave test mode. The Command10 and Command11 page links need to be registered, and the demo registers need maintenance values. Tests should check four things. A one-word item goes out as a single-register write. A composed caption appears in the question. The status line lists each noted failure once, after the run's first failure. The existing pages still get a critical box and unchanged text.